The folder menus and the button pictures each start a background thread of their own, so the bar carries more idle threads than its background work needs. The folder menus' work should be able to share the bar's one background thread with the local pictures. Callers that have no shared thread should keep working as they do today.

Today FolderMenus builds its FolderWorker lazily in Worker(), passing only the notify window and kWorkerNews, so each worker gets a thread of its own. The picture worker is also moving off a private local thread onto a BackgroundThread that the bar owns and shares. The folder menus have to take part in that, or the sharing is only half done. The cleanest route is for FolderMenus to accept an optional shared_ptr<BackgroundThread>, defaulting to nullptr, keep it in background_, and hand it to FolderWorker when the worker is first made. A null value lets FolderWorker start its own thread, so existing callers and tests that build FolderMenus with two arguments stay unchanged.

I keep the pointer shared rather than borrowed because the bar owns the thread and its lifetime against the forms probably still needs a look. Targets that were queued in waiting_ before the worker existed are still probed once it is created. The header comment should now describe the bar's background thread. Tests should check that a FolderMenus given a shared thread runs its probes there, and that one built without a thread still finds folders.